Many test files each hard-code the same 81-character puzzle strings: the 17-given unique puzzle, the lexicographically smallest full grid, the import-dialog example and the classic puzzle with its solution. When one of them is wrong or needs to change, every copy has to be fixed by hand. These puzzles should be defined once and used by all the tests.

This CLI test file defines kUnique as a 17-given puzzle and kFull as the smallest complete grid. Both are full literal strings, and the same literals appear in the solver, grid, bank and generator tests. Other fixtures already keep their own copies of the example puzzle and of kPuzzle/kSolution. I want one shared header that holds the known puzzles in the vexlo::testing namespace, and I want each test to refer to it. Here I keep the local names kUnique and kFull so the test bodies stay the same. I make them const std::string& bound to the shared constants rather than copies, so nothing gets duplicated. For that to work, the shared constants probably need to be std::string objects and not string_view, or the reference binding won't compile. kSeveral stays local because it is specific to this file.

Every file that used a local copy has to include the new header. The hints and UI fixtures that defined kPuzzle, kSolution and kExamplePuzzle have to drop their definitions, or they will clash with the shared names in the same namespace. The existing tests should still pass without changes, since the string values don't change. The 17-given puzzle still has a unique solution, and the full grid still counts as solved.